The notification service runs on its own single-purpose HTTP listener. That listener has its own request and answer types and reads the content type from a dedicated field. Other parts of the project are moving to one shared HTTP server component, and keeping a second, private HTTP stack for this service means twice the parsing code to maintain and test.

The service should run on the shared server and behave as it does now. It should take multipart form posts on the notify path and give the same status codes, body texts, Retry-After headers and log lines as today.

Today NotifyService builds an HttpListener in its constructor. It passes NOTIFY_PATH, a callback into OnNotify, a logging callback for requests the listener itself rejects, and default HttpListener::Limits. OnNotify returns an HttpAnswer, which the local Answer helper fills from a status, a body with a newline appended, and an empty header list. The multipart boundary comes from http.contentType. Bind, Run and Stop simply forward to the listener.

The need is structural, not a defect in the notify logic. I want this service on the shared server under httpd/ so there is one HTTP implementation to maintain. That server works differently. It is built from its limits and a rejection logger, and handlers are attached afterwards by method and path. Its handlers return an HttpResponse, and the request exposes headers by name rather than as fixed fields. So the member becomes an HttpServer. Registration moves into the constructor body as a POST handler on NOTIFY_PATH. The header file swaps its include and its member.

I could keep the old listener and wrap it, or teach the old listener a routing table, but either way keeps two stacks alive. Registering a handler is the pattern the server is built for. It also makes the accepted method explicit in this file, which it was not before. I still need to check how the old listener treated other methods, so I know whether the POST-only route changes behaviour for any client. The rejection logger keeps its exact text: client, status, reason, then the printable method and path in parentheses. Only the reason parameter changes from const char* to std::string to match the server's signature. Limits stay at their defaults, as before.

Inside OnNotify the logic does not change. I rename the return type in Answer, in OnNotify and in the three places that build an answer and then add a Retry-After header or call m_stored. The content type is read through http.Header("content-type") in both the boundary parse and the 400 log line. The header name is lower case, and I should confirm that Header matches names without regard to case. Otherwise a client sending "Content-Type" would be refused as "not a form". I also need to confirm what Header returns when the header is missing. It is probably an empty string, which Boundary should reject, giving the same 400 and a log line with empty quotes.

The order of work in the 200 path stays as it is: the answer, and with it the log line, is built before m_stored() runs. The two 429 branches still attach Retry-After with RETRY_AFTER_SECONDS, which is "60". Anything else that includes the old listener header or uses HttpAnswer needs a look before the old listener can be deleted.

Tests should exercise the service through the real server. A valid multipart POST to the notify path should give 200 with "OK: queued". A POST with a non-form content type, in either header case, should give 400. Exceeding the per-recipient and the per-minute limits should give 429 with a Retry-After of 60. A failing spool should give 503. A wrong method or an unknown path should be refused by the server, and the rejection line should carry the status, the reason and the printable method and path.